Saving a posting file with many new vouchers is slow and not all-or-nothing. Every voucher gets its own transaction, so each one takes the text and voucher locks again, looks up the highest voucher number again, re-reads the month lock and the autobalance accounts, and rewrites the saved-state row. If the run stops halfway, the first vouchers stay stored and the rest do not. Such a run should save all its new vouchers in one transaction that becomes visible only when the run finishes. A voucher refused in the middle must not undo the others, and a run that is abandoned must store nothing, not even the recalculation mark.

Today `PostVoucher` handles one voucher from start to finish. It opens a transaction, takes the locks, finds the number, and checks each line with `CheckStoredLine`. It reads `LockedUntilInForce` and refuses with "Voucher Period already locked!" if the draft's period is locked, or, for a stored voucher, if the stored period is locked. It then writes the header and replaces the lines. `WriteRemembered` reads `ReadEditorSettings` and edits the single `tblSave` row. Finally it commits and updates the session. On any exception it cancels and refreshes the `tblSave` cursor, so the cursor does not keep values that were never stored. A posting file pays all of that setup cost once per voucher and gets no atomicity across the run.

I will add a batch object that the session points to. While the batch is active, `PostVoucher` sends new vouchers to it. The batch's `Begin` does the per-run work once: it opens the transaction, locks texts and then vouchers in the same order other savers use, opens its own voucher and transaction cursors, reads the last number, the locked-until period and the autobalance pair, and keeps them all in a private state. Each save then uses `last_no + 1`, checks it against `kHighestVoucherNo`, builds the records, and runs the same refusal checks. I pull those checks out into a helper so the single path and the batch path cannot drift apart. A refusal returns an error before anything is written, so the other vouchers in the batch stay as they are. An engine exception thrown while writing ends the batch: the state is dropped, the transaction rolls back, and the `tblSave` cursor is cleaned up the same way the single path does it. I also move that cleanup into a shared helper.

The saved-state write is the awkward part. Writing `tblSave` once per voucher inside the batch would repeat the cost I am trying to remove. So I split `WriteRemembered` into two steps. The first collects the fields into a map from field name to value. The second applies the map in one edit and clears `acc.state.backed_up` when `BackedUp` is among the fields. With a map, a later voucher's values replace an earlier one's, which gives the same result as the rows written one after another. The batch accumulates the map across saves and writes it once in `Commit`, just before the transaction commits. If that write or the commit throws, the state is reset and the cursor is cleaned, so nothing of the batch is stored. The header and line writing moves into a shared function too, and so does the session bookkeeping. The batch path updates the session after each successful save, the same way the single path does.

There are some edge cases. A stored voucher (`no > 0`) cannot join a batch, because its old period and its diffing would need per-voucher reads, so the batch throws rather than quietly doing something wrong. A batch that is destroyed while still active rolls back and cleans the cursor. Calling `Begin` twice does nothing, and so does calling `Commit` on a batch that is not active. The batch counts the lines it has saved, so the caller can report them.

The header needs the class with a friend declaration for `PostVoucher`, a non-owning pointer in `PostingSession`, and updated documentation. The caller must report vouchers as saved only after `Commit` returns.

A test should set `LockedUntil` and save three vouchers in a batch: a good one, one in a locked period, and another good one. It should check that the refusal message comes back, that the good ones get numbers 1 and 2, and that four lines are counted. After commit, voucher 2's stored lines and the recalc mark should both be present. A second batch that saves a voucher and is then dropped must leave the next voucher number at 3 and the recalc mark cleared. The test should run on every backend.